Trimming finished lists currently reallocates almost every list that has any spare room, down to its exact element count. For the many small lists built during a decode, that is a reallocation per list for little gain. Only lists whose room is mostly empty should be cut back; fuller lists should keep their room and skip the reallocation.

Today s7_trim_list returns early only when count equals *capacity. Otherwise it calls s7_trim_within, which returns only when count >= *capacity and otherwise cuts the block to count elements. So a list of 3 in room for 4 is reallocated just to free one slot. The point of trimming is a one-element list that keeps the first room of 4 to 16. A list past half full wastes at most as much as it holds, like any doubling list, so shrinking it costs a reallocation for little return.

I use count >= *capacity - count as the keep condition, meaning at least half full, and put it in both places. The inline template checks it so the common case makes no call. s7_trim_within checks it too, for callers that reach it directly. The header comment changes to state the new rule. The subtraction is unsigned, so it relies on count never exceeding *capacity; I should confirm that holds for every caller. Capacity 0 with count 0 keeps as before. A test should check that 1 of 4 trims, 2 of 4 and 3 of 4 keep, and a full list keeps. It should also check that the room given back to budget matches.